The benchmark file for the calculator no longer matches the calculator's interface. The Calculator class is moving to lower-camel-case member functions, and the entry text and angle mode are becoming private state read through accessors and changed through setters. The benchmarks still call the old PascalCase methods and assign to the public entry field, so they will no longer build. Update them to use the new interface while still measuring the same things as before: a typed push, Enter on a nearly full stack, rotate, undo and the listing rebuild. Drop the BM_ prefix from the benchmark names while doing so.

Today each benchmark drives Calculator through the old names. Fill calls PushValue in a loop. The push benchmark pairs PushValue with PopOne. The Enter benchmark assigns calc.entry directly before calling Enter. The others call RotateStackPositive, TakeSnapshot with Undo, and RefreshStack. The class is moving to push, removeTop, rotateBottomToTop, takeSnapshot, undo and rebuildListing. entry becomes a private entry_ with entry() and setEntry(). None of the current calls to Calculator's members will compile.

Most of the fix is a rename, but I want each benchmark to keep measuring exactly what it measures now. removeTop only pops when count() is at least 1, which matches the old PopOne, so the push-then-remove loop stays balanced. In the Enter benchmark, Enter calls takeSnapshot and then push(calc.entry()). With 9998 values filled, the push fits and the entry is cleared. So I have to set the entry again on every iteration, now through setEntry rather than by assignment. setEntry takes its argument by value and moves it, so the loop now builds a std::string from a literal each time. That cost is small beside the snapshot copy of a nearly full stack, which is the thing being timed. The rotate, undo and rebuild benchmarks fill 9999 values and only need the new method names.

RefreshStack becomes rebuildListing, so I am renaming that benchmark to RebuildListingOnFullStack to keep its name tied to what it calls. I am dropping the BM_ prefix on all of them, as the task asks. BENCHMARK registers each one under its function name, so anyone comparing against old benchmark output or filtering by name will need to use the new names. These are benchmarks, not tests, so the real check is that the file compiles and every benchmark still runs without leaving the stack growing or shrinking across iterations.